The soak, monkey and Vantrel32 tests and the timing tools no longer compile against the simulator process helper. Its start call now takes the error string by reference, and its event list now holds parsed events instead of text lines. All of them need to build and run against the current helper again, so that the simulator-backed checks keep working.

In this soak test, `StartSim` passes `&error` to `SimProcess::Start`, but `Start` now takes a `QString&`. `CheckSimulatorLines` iterates `sim_->Events()` as `const QString&`, but `Events()` now returns `QList<Event>`. The text form of each line is what `EventTexts()` gives. So the fix is to pass `error` directly and loop over `EventTexts()`, which keeps the `startsWith("error")` check and the fault message as they are. I could add a pointer overload of `Start` or make `Events()` return text again. That would leave two ways to do the same thing. The end-to-end simulator test already uses `EventTexts()` and `HasEvent`, so I align with it.

The range-for over the temporary list returned by `EventTexts()` is fine, because its lifetime is extended for the loop. The monkey test and the timing tool bind `EventTexts()` to a const reference, which extends the temporary's lifetime in the same way. The same two edits are needed in the monkey test, Vantrel32 and the timing programs. The helper also gets a `Command(QString)` in place of `SendInput`, and a stop that sends SIGTERM and then SIGKILL if the process has not ended within five seconds, which its destructor uses. The main check is that every test target builds and that a simulator "error" line still records a soak fault.